The MPEG header has no XML description of its own, even though the ID3v1 and Lyrics3 tags do. The file handler's XML document should hold an MPEGHeader element whose Properties list all 18 header fields in alphabetical order. Each field gets a Value attribute, and the fields that come from a coded field (Mode, Layer, Version, Emphasis) also carry the numeric ID. A header that never found a frame should still produce a well-formed element with all 18 properties. Consumers reading the document need to see the audio stream's parameters next to the tags, in the same shape.

Today MPEGHeader exposes its decoded fields only through getters such as BitRate, Mode, Version, LayerID, VersionID and FileSize. The tag classes already render themselves through the XmlElement/pugi helpers in the XML nodes support, but the header has no equivalent. I want the header to describe itself in the same pattern. That means a const xml member that returns the document text and, when given an XmlElement pointer, hands back the top element so the file handler can graft it into its own document. Putting the logic in the header, rather than building it in the file handler from getters, keeps the property list in one place and lets it be tested on its own. The header file has to include the XML nodes header for the XmlElement parameter.

The properties should follow the ID3v1 convention: one Property element per field, carrying Name and Value, in alphabetical order. Fields that decode from an index (Mode, Layer, Version, Emphasis) also carry an ID attribute with the raw number. Plain quantities like Duration get no ID. Booleans render as "1" or "0". That matters for Copyright, ProtectionBit and CRC, and I must make sure CRC and ProtectionBit are written the way the header actually stores them. In an unprotected frame ProtectionBit reads 1 and CRC 0.

The edge case I care most about is a default-constructed MPEGHeader that never loaded anything. It must still emit all 18 properties and a parseable document rather than skipping fields or throwing. On the file-handler side, the whole-file XML should now include an MPEGHeader child with 18 properties. That caller needs a look so it passes its base node in.

For the test I build an MP3 through the Mp3Builder support with distinctive settings: 320 kbit/s, channel mode 3, copyright set and emphasis 1. I load it with LoadHeaderEx on a BinaryFile at offset 0 and check several things. The root name must be MPEGHeader, and the exact ordered name list must hold all 18 properties. The test pins specific values, checks IDs against LayerID and VersionID, compares the strings against the getters, and confirms that Duration has no ID. A final check parses the empty header's output and counts 18 properties. The file-handler test gains size checks on both MPEGHeader and ID3V1Tag properties.